The automatic text corrections (first letter uppercase, removing unwanted strings, adding an artist's genres, setting dates from the album or folder name) only touch ID3 tags. FLAC and Ogg files with Vorbis comments get none of them. These corrections should also apply to existing Vorbis comments, so those files are cleaned up like MP3s.

Today TTaggedFile::correctBothID3Tags runs each text rule on the ID3v1 and ID3v2 tags only, gated by mayCorrect. The Vorbis tag class has no matching correction methods, so nothing in its comments is ever corrected. I'm renaming the helper to correctTextTags and having it also run the rule on m_tagVorbis. It does this only when TagExists() is true, so no comments are created for files that don't have them. A WAV file should still keep every byte.

The Vorbis tag needs four methods: AutoCorrectFirstCharUp, AutoCorrectDatesFromAlbum, AutoRemoveUnwantedText, and AutoCorrectArtistGenres. The first three are overrides. The fourth takes the TArtistGenreDatabase. To avoid duplicating the ID3 logic, I'm moving the first-char and genre-append rules into shared helpers, FirstCharCorrected and WithArtistGenres.

DATE is the tricky one. It holds a full day, not just a year. A bare year takes the album's day. An existing day stays as long as the year agrees. A new year drops the old day.

Comments that hold identifiers or languages, such as LANGUAGE and MUSICBRAINZ_TRACKID, must not be capitalised. Tests should cover each rule with its switch on and off, check the Changed() flag, and check that FLAC audio and the WAV file's bytes are preserved.